When the service refuses to save a transaction and says why in its error body, the user sees only a generic "Couldn't save the transaction (400)." They should see the service's own explanation, so they know what to fix.

The SaveFailureTest table maps each scripted transport response to the message the user ends up seeing. A bare 400 gives "Couldn't save the transaction (400).", a 401 asks the user to sign in again, and a 422 has its own case. Nothing covers a 400 whose body carries an `error` field. Elsewhere, the events and groceries tests are being taught to surface the service's `error` text, such as "That event no longer exists." In the same way, a refused save should show the service's wording rather than the status code.

I'm adding a case, RefusalTheServiceExplained, in which the transport responds 400 with a JSON body whose `error` is "The request body has too many keys.". The expected message is that exact string. The bare Refused case stays as it is, which pins down the fallback when no body comes back. The save path probably needs to parse the body and prefer `error` when it is present. That production change still needs a look. The existing cases should not change.